Every AVX-512 warp-perspective entry point, plain and mapped, smooths its clipped edges with the generic scalar code. So the edge pass runs slowly even on processors where the rows are vectorised. These variants should use the AVX-512 edge smoothing instead. Output bytes must stay exactly the same as the generic path, and every other variant must keep its current behaviour.

RunWarp is the one shared driver. It validates the arguments, plans the warp and walks the rows through the WarpRowFn it is given. When WarpSmoothEdge is set, it then calls SmoothClippedEdges directly on the clipped polygon. Each variant can already swap in its own row function, but the smoothing step is fixed. I'll let the caller pass the smoothing function the same way, as a function pointer whose signature matches SmoothClippedEdges, defaulting to SmoothClippedEdges in the header. That default keeps every other caller unchanged. I prefer this to having RunWarp check the CPU itself or adding a flag, because the variant files already pick their code this way.

The AVX-512 entry points then pass SmoothClippedEdges_avx512. For the non-mapped ones that means passing nullptr explicitly for the map, since the smoothing pointer comes after it. The new routine is only safe on processors with AVX-512 F, BW, DQ and VL. I should check that every entry point I wire it into is dispatched only on such processors, which probably holds for the plain avx512 one.

A test should compare bytes against the generic routine over random quads that are mirrored, far off the picture or have whole-number corners. It should also use padded rows and clip rectangles that start at negative coordinates, and skip when the processor lacks AVX-512.